On Linux and macOS the file dialogs offer "All files" as the pattern "*.*". That pattern hides every file whose name has no dot, such as README or Makefile. The same happens when "*.*" is the start name. "All files" should list every file, as it does on Windows.

The strong-cipher confirmation should show the information sign rather than a question mark.

The program also needs a way to ask for a single line of text. Tests must be able to answer that prompt the same way they already answer the other dialogs.

Today `qtFilter` takes the part of a "description|patterns" filter after the bar and splits the patterns on semicolons. For each pattern it offers the pattern as given, in lower case and in upper case, with duplicates dropped, so that case-sensitive file systems still list "a.x" under "*.X". `runQtDialog` passes the request's start name straight to `selectFile`. The start name can be a pattern such as "*.crp", which filters the list when it is typed over or confirmed. In both places a Windows-style "*.*" reaches Qt unchanged. Qt matches it literally, so only names that contain a dot pass.

I want a single rule that turns "*.*" into "*", applied both to each filter pattern and to the start name. Patching only the filter would leave the start-name path broken, because confirming "*.*" in the name box filters the list again. So the mapping gets its own small helper, applied after trimming each pattern and before the case variants are built. The lower and upper variants of "*" are the same string, so deduplication leaves a single entry. I am also pulling the pattern expansion out of `qtFilter` into a public `dialogPatterns`, declared next to `FileRequest`, so a test can check the patterns directly. `qtFilter` keeps the description and joins `dialogPatterns` inside the parentheses. The mapping is an exact comparison with "*.*", so "*.crp", "*.X" and similar patterns keep their current behaviour. Only the exact "*.*" changes.

The cipher confirmation in `runCipherCommand` asks whether the user really wants the larger key size. It should show the information sign, not a question mark. I am adding an `Icon` enum with Question and Information values, and an `icon` parameter on `askYesNo` that defaults to Question, so existing callers stay unchanged. In the real dialog, Information calls `QMessageBox::information` with the same Yes/No buttons and No as the default. Everything else still calls `QMessageBox::question`, and only Yes returns true. The `QuestionHandler` signature gains the icon so a replacement can tell which box was meant. Every handler tests install today has to take that fourth argument, and those places still need a look.

For a line of text, `askText` follows the same style as the other dialogs. If a handler is installed through a new seam, the call goes to that handler. Otherwise it calls `QInputDialog::getText` in normal echo mode, starting from `value`. On OK, `value` takes the answer and the function returns true. On Cancel, `value` is left alone and it returns false, which matches the contract written beside `InputHandler`. `setInputHandler` returns the previous handler through `replaceHandler`, as the question and error setters do. The header's opening comment lists the new prompt and function name.

Two edge cases need attention: a pattern with stray spaces around "*.*" still maps because trimming happens first, and a filter with no bar is treated entirely as patterns.

Tests should pin down the following. `dialogPatterns` on "*.X|*.X" gives *.X and *.x. A filter whose pattern is "*.*" gives only "*", and mixed lists keep their order without duplicates. An installed question handler receives Information from the cipher path and Question by default. An input handler's OK and Cancel results reach the caller with `value` changed only on OK.